The --help text lists the window keys, but main has to include the main window's header and build that list from MainWindow's key functions before it parses the command line. Answering --help should need only Qt Core. The key list also reads poorly. It never mentions that the main window now has a right-click menu offering the same actions, and the search entry says nothing about what can be searched. The help should end with a clearer key section, produced by the program's command-line rules alone.

Right now helpText walks rules.keys, a list of key and description pairs, and prints them under a heading about keys working in every window while the main window is shown. programCommandLineRules leaves that list empty. main then fills it from MainWindow::searchKey(), galleryKey() and the rest, using PortableText. That is the only reason main includes app/main_window.h on the path that answers --help before any display exists.

I'll replace the pair list in CommandLineRules with a single free-text string printed last, after a blank line. helpText no longer needs to know that the closing section is about keys. programCommandLineRules builds that text itself, with a heading that points to the right-click menu on the main window and six entries written out as literals: Ctrl+F, Ctrl+G, Ctrl+Shift+C, F5, Ctrl+Shift+P and Ctrl+Q. Each entry gets the same 16-wide padding as before. Keeping the key functions as the source would drag widget code into the Core-only path, so I'm writing the keys out directly. The cost is that they can drift from the real bindings. I'll add a comment naming MainWindow::searchKey() and the others as where they actually live. The main window test probably guards part of this by checking that searchKey() and galleryKey() render as Ctrl+F and Ctrl+G. main then passes programCommandLineRules() straight to parseCommandLine and drops the include and the loop. The <utility> include in the header is no longer needed once the pair list is gone.

The command-line test should fix the new heading 窗口中的按键 and the Ctrl+F and Ctrl+G lines. It should not spell out every description, so that rewording one entry doesn't break it.